Opening a Hamper in the browser window costs memory in proportion to however many records the file's index claims, not to what the file actually holds. A damaged or hostile index can therefore make the window build millions of entries, paths and problem messages before anything appears, and may exhaust memory. The window should open such files cheaply. It should build an item's details only when it shows or extracts that item. Above a sensible record limit it should open with no items and say why, rather than trying to show them all.

Today the window treats `contents_->Index()` as a `std::vector<CHamperIndexEntry>`. It indexes it with `[record]` and calls `GetItemType()`, `GetPath()` or `GetSize()` on the result. It calls `empty()` and `size()` for the extract buttons. In `StartVerification` it runs `std::any_of` over `begin()`/`end()` to find sliced loops. That only works because the whole index has already been parsed into full entries, each with its own path string. The file's problems are worded up front as well. A hostile index that claims a huge record count makes all of that proportional to the claim.

The contents object is moving to hold the index as its stored bytes, with a small accessor interface. `Size()`, `Empty()` and `ItemType(record)` read fields directly. A full `CHamperIndexEntry` is made only through `contents_->Record(record)`, which returns by value. So this window has to stop assuming a vector. Where it only needs the type, it should ask for the type. That covers `PicturePreview`'s JPEG check against 9, `SelectedSample`, the type in `ShowSelected`, and the sliced-loop scan. That keeps browsing a tree or checking a selection from building entries at all. Where it needs path and size, as in `ShowSample`, `ShowPicture`, `ShowReferences`, `ShowOther` and the extraction lambda, it should call `Record`. The index probably no longer offers iterators, so the `any_of` becomes a plain loop over `ItemType(r)` that stops at the first sliced loop.

The return type of `Record` matters. The existing `const CHamperIndexEntry& entry = ...` lines now bind to a temporary. Lifetime extension keeps that valid for the enclosing scope, and that includes the extraction lambda's body, where `extraction.Extract(entry, replace)` runs. I'll leave those declarations as references rather than churn them, but I should not store such a reference anywhere that outlives the statement's scope.

The other half is the record limit. A cap inside the contents object would be wrong for callers that legitimately walk everything, such as the summary or a pack. So `Open` takes a maximum that defaults to any number, and the window passes the "most records shown" limit because it builds a tree row per item. When the index exceeds that limit the contents open with no items and report a problem. The window then sees `Index().Empty()`, and Extract All is disabled by `UpdateButtons` without any special case here. `ExtractAll` sizes its vector from `Index().Size()`, which is zero in that case.

The same interface change reaches the tree model and the summary, which I'm updating alongside. The model's `MarkFailingFolders` should check for a record problem without wording it. The summary should word problems only while it is still listing them. Those are what actually keep a bad index cheap. This file only needs to avoid forcing entries for every record itself.

Tests should pin several things down. Opening through the window's path a file whose index claims more records than the limit should yield no items, a stated problem, and a disabled Extract All. An ordinary Hamper should behave exactly as before: sample, picture, reference and other panes show the same path, kind and byte count, and `ItemType(r)` agrees with `Record(r).GetItemType()` for every record. A Hamper containing a sliced-loop item should still trigger the library load before verification. Extract All and Extract Selected should still write the same files.